Today the command line can only write the printed results report straight to a PDF file. The window's other way of making a PDF report has no command-line form. In that route, the report program in the program folder lays out a description of the report, and the PDF and its description are published in PDF_Report/. Scripts and unattended runs need that same route without the viewer. I want a `pdf-report FILE` command for it, taking the usual item, level and date selection. It should have optional `--out` and `--description` paths. It should publish only a complete PDF, and Ctrl+C should cancel it.

ReportCommand does everything inline. It parses options, and ParseOptions itself demands a non-empty --pdf. It opens the project with OpenProjectFile and picks the selected item when there is a tree. If there is no tree and an ID was given, it fails with msgCliNoSuchItem_35; with no tree and no ID it refreshes the table with a null item. It then checks fonts, paints with the MarkupRenderer, and formats the date inline with QLocale::system() in ShortFormat. Ctrl+C is handled by swapping in the Interrupt handler and polling the interrupted flag. A new pdf-report command needs the same project opening, item selection, table refresh, date text and Ctrl+C handling, but a different output path.

Copying the opening block would give two places to keep in step, so I'll lift it into OpenReportSource. It returns the ProjectReadResult together with the refreshed ResultsTable, or nothing after printing the reason. The three old branches collapse naturally: selected starts as nullptr, is set only when there is a tree, and a single Refresh call follows. The behaviour stays the same, including the no-tree, no-ID case refreshing with nullptr. The date formatting moves into ReportDate so both commands show the same text.

I'll keep a single ReportOptions and ParseOptions rather than write a second parser, since the selection and --date handling are identical. That means ParseOptions can no longer insist on --pdf. It will accept --pdf, --out and --description and return true, and each command will check its own rules. ReportCommand will fail with usage and exit 2 when --pdf is missing or when --out or --description is given. PdfReportCommand will fail the same way when --pdf is given. Reading the value once before the name comparison tidies the loop. An unknown option still returns false, and so does an option with no value after it.

For pdf-report, an empty table should stop early with msgNoDatToExp_50 rather than start the external program for nothing. The description text comes from DescribeReport and WriteReportDescription, built from the header, identity, date and table. The actual run goes through PdfReportRoute. That route gets the program path from folders.ProgramFile(PdfReportProgramName()) and two targets. Each target is either the user's path or kPdfReportName or kPdfDescriptionName inside folders.PdfReport(). Whether it really publishes only on a complete PDF is the route's job, so I still need to look at how it stages files. The font check is skipped here because the external program does the layout. Cancellation passes a callback returning !interrupted, and the previous SIGINT handler is restored afterwards. If the outcome is anything but Published, I print the outcome's Message when there is one and return 1. Otherwise the exit status comes from ExitStatusOf on the opened project, as in ReportCommand.

Other files must follow. The command header needs a PdfReportCommand declaration with a comment on its synopsis. The usage table needs a pdf-report entry with its synopsis and description. The main dispatcher must route "pdf-report" to the new command.

Tests should pin down several things. The usage errors must exit 2: report without --pdf, report with --out or --description, and pdf-report with --pdf. An unknown item ID fails with exit 1 in both commands. An empty selection in pdf-report gives the no-data message and exit 1. Without --out and --description, the files land under the PDF_Report names. A cancelled or failed run leaves nothing published and prints the route's message. Finally, the existing report command should still print the same page count and date text as before.